The Memory dialog has no tooltips. Its RAM-size choices, memory-kind buttons and ROM rows only show short labels. A user cannot tell from the dialog which addresses each RAM size covers or how the 47K choice interacts with a ROM PAC. They also cannot tell why the enhanced and write-ROM options do nothing, or what size a monitor or character ROM file must be before it is accepted. Each control whose label does not say it all should explain, on hover, what it does to the emulated machine, with the addresses and exact file sizes involved.

Right now buildControls creates the four RAM radio buttons in ram_, the normal_, enhanced_ and writeRom_ buttons, and two RomRow groups, monitor_ and characters_. Each RomRow has builtin and fromFile radio buttons, a browse button and a selectable name label, and none of these widgets carries a tooltip. The facts a user needs live only in code elsewhere. Those facts are the RAM ranges (0000-1FFF, 0000-3FFF, 0000-7FFF, 0000-BBFF), the 16K ROM PAC at A000-DFFF taking over the RAM under it, the monitor at E000-EFFF needing exactly 4096 bytes, and the character ROM at F800-FBFF needing exactly 1024 bytes for codes 00-7F. The text should say plainly that a file of any other size leaves the built-in ROM in place, and that browse only takes a file that can be opened.

I'll collect every setToolTip call in one private method, addToolTips, called at the end of buildControls, and declare it in the header. Scattering them through the widget construction would bury the wording among layout code. The keyboard dialog gets the same treatment in this round, so keeping the two consistent helps. The RAM texts go in a small array indexed alongside ram_. Both rows' name labels can share one text by looping over the two RomRow pointers. The disabled enhanced and write-ROM buttons still get a tip explaining why they are unavailable, because that is exactly where a user would hover.

A test should open the dialog through the settings and check that every control ID from 1000 to 1014 has a non-empty tooltip. It should also check the key facts: 0000-1FFF, 0000-7FFF and 0000-BBFF on the matching RAM buttons, 4096 bytes on the monitor file choice and 1024 bytes on the character file choice. That way a later edit cannot quietly drop the ranges.